The sleep-disturbance setup page accepts an arousal threshold up to 65535, but the settings file reader only takes values up to 255. A value the dialog stores can therefore make the next reading of the settings file reject the whole record. The dialog should hold each count to the same range the settings file keeps. When it refuses a count, the error should name the field and the allowed range instead of a bare "ERROR". The page should also refuse a typed number that overflows to infinity.

Today the page's check refuses 65536 for the arousal threshold (control 1820) and stores 65535. The reader's InRange for SleepDstrbParam requires arousalThreshold <= 255 and lmLeastCount between 0 and 1000. So the dialog and the reader disagree. A threshold of 300 typed on the page gets saved and then fails validation on load. The cause is that each place keeps its own bounds. I want one limit per stored field, shared by the file readers, the dialogs and the template loaders. The page would test the typed text against the same limit the reader applies to the stored value. Patching 65535 down to 255 in the dialog alone would just let the two drift apart again.

Since the limit knows the range and whether the value must be whole, the refusal can say so. For the arousal threshold the message becomes "Arousal threshold: the value is out of range.\nEnter a whole number from 0 to 255.", and for LM least count (1326) "...from 0 to 1000.". Other refused fields keep "ERROR" for now, along with the exclamation icon and beep. Text like "1e999" reads as infinity. It has to count as not a finite number and be refused on a float field such as 1299. Text that is no number at all, like "abc", stays unrefused, and 0 on 1318 stays accepted.

The test should pin down several things. 256 is refused and 255 accepted for the threshold, and the block ends up holding 255. The two counts show the named messages. 1e999 is refused with an error. Negative values are still refused. Other readers, such as the logic template parser, probably need the same split between "not finite" and "damaged", and their tests need a look.